Reading a user-named file from /proc or /sys currently "succeeds" with empty content. It should be refused as not regular, the way the day files' reader already refuses such files. That way the two readers agree, and a kernel pseudo-file never passes for a readable, empty one.

ReadRegularFile opens without blocking and refuses FIFOs, devices and folders. It then reads no more than the size the file reports at opening. For /proc/kmsg that size is zero, so the read returns Ok with empty bytes. That only works because the kernel reports no size. Any /proc or /sys file that does report a size would be read as it is generated. DayFileReader::open has its own open, fstat and fstatfs sequence, which checks PROC_SUPER_MAGIC and SYSFS_MAGIC and answers NotRegular. The two readers therefore disagree about the same file.

Rather than copying the filesystem check, I'll move the opening into a shared OpenRegularFile. It returns a blocking fd, the size at opening and the errno. ReadRegularFile and DayFileReader::open will both use it, and DayFileReader maps the result onto its Open values. The header comment that promised "reads as empty" has to change too.

The test should expect NotRegular with empty bytes for /proc/kmsg, /proc/self/status and a /sys file such as /sys/kernel/uevent_seqnum. It should skip any of them that reports NotFound, for example when there is no right to open it.